When the scan looks at files before reading them, it opens every file by its full path, so for thousands of files in one folder the system walks that folder's whole path again for each file. I want the files of a long run in one folder to be opened relative to that folder. The result has to stay exactly the same: the same file, the same rejections of folders and pipes, symlinks followed the same way, and the same error text naming the full path. If the folder itself cannot be opened, its files must still be opened as before.

Right now the size pass in the digest pipeline calls `env_.NewReadableFile(path)` from `Look` for every file, and the real Env answers with a `TFileStream` built from the full path. That path does the checks: it rejects directories and FIFOs, and its `EFOpenError` names the full path, which the existing `OpenErrorsNameTheFullPath` test pins down. All of that is correct. The cost is that every open resolves every component of the path again, even though the files arrive in search order and those of one folder come in a row.

My plan is a small folder-files object that opens a folder once and then opens each file by its name inside it. I add an Env hook, `FilesOf`, so the pipeline can use it. In the size pass, each thread remembers the prefix of the last path it opened. It asks for a folder handle only when the next `kFilesForFolderHandle` (8) paths all share that prefix and then name a file directly. For a short run, opening the folder costs more than it saves. I considered sharing one cache of folders across threads, but a per-thread record is simpler and fits the claim-in-blocks loop. The default `Env::FilesOf` goes through `NewReadableFile`, so existing fake Envs keep working unchanged. `EnvWrapper` deliberately does not forward it, so a test that overrides opens still sees every one. `RealEnv` overrides it to use the real folder opener.

The hard part is making "by name" truly equal to "by path". Several cases need care. A symlink inside the folder that points outside it must still be followed, and a dangling one must fail with the same message. A folder reached through a symlinked folder must behave like its target. An empty file must still open. A subfolder or pipe with a `.dds` name must be refused the same way. A missing folder, or one the user cannot pass through, must give the full-path error, not an error about the folder. That is why a folder that cannot be opened should fall back to opening its files by full path.

Rights are the subtle point. A folder with mode 0711 can be passed through by others but not listed. Opening it in the usual read mode would probably fail for an ordinary user even though full-path opens succeed, so the folder has to be held in a way that needs only the pass-through right. A 0700 folder must give "Permission denied" naming the file's full path. Paths longer than the system limit also need to match whatever the full-path open already does.

For the test, I want a helper that reduces an open to one string. On success it holds the path, device:inode, size and the first bytes; on failure it holds the `EFOpenError` text. Then each case can be compared by name and by path. I run the comparison once as the current user and once in a child process as user 65534, because root ignores folder rights. The test also has to check that the cases really reach both outcomes: as nobody, locked/inside.dds opens with its real identity and "inside", and shut/inside.dds gives the exact permission error. Otherwise an empty comparison would prove nothing. The deep tree is removed at the end by its top folder.

In the pipeline test, a wrapping Env counts the opens by name and can force them to fail. It should show that only the long folder gets a handle, that its 12 files go through it, and that results are unchanged even when every by-name open throws, since `Look` then falls back to the file size.